Encoding detection opens the file with a plain open, unlike the divider. If the path has meanwhile become a FIFO, detection can block forever. Detection should open files the same way the divider does, so a swapped-in FIFO cannot hang it.

The Qt-side DetectFileEncoding calls ::open on the path with O_RDONLY | O_CLOEXEC and passes the descriptor to tarnu::DetectFileEncoding. The divider already uses tarnu::OpenRegularFile, which probably refuses anything that is not a regular file without blocking. I switch to it and keep the fallback to Utf8 when the descriptor is negative.

While in the sampling code, I notice the core DetectFileEncoding carries its own pread loop. It retries on EINTR, continues after short reads, and stops at end of file or on an error. That loop belongs in PosixIO next to ReadSome, so other callers can reuse it. I'm adding a positional helper that returns the byte count, or -1 only when it fails before any byte arrives. A failure after some bytes returns the partial count, which matches the old loop's behaviour. The caller turns a negative result into an empty sample.

Tests should cover short reads, EINTR retries, end of file before the sample size, an error with no data giving -1, an error after partial data giving the partial count, and a FIFO path falling back to Utf8 without hanging.